When a font entry is one that no font writer accepts, such as a type outside the known types or a CID font whose character collection is outside the collection table, the output must stay well formed. Pages that use the font still refer to its object number, so that object has to exist. The writer should report each refused entry as a format error naming the bad type or collection, and emit a null object in its place. It must not write a partial font dictionary.

I still need to check what pdw_write_fonts does today when an entry's type or collection falls outside its tables. Probably it skips the entry silently or starts a dictionary it cannot finish. If it skips, the pages end up pointing at an object number that is never written. Dropping those references from the pages is not practical, because the page content already names the reserved object number. Swapping in a default font would hide the fault behind wrong output. So the cleanest fix is to write the reserved number as "N 0 obj\r\n null endobj " and raise PDW_ERR_FORMAT with text naming "font type N" or "character collection N". The collection check has to run before anything is emitted, so that no CIDSystemInfo fragment leaks out.

The test has to look only at what the font writer produces. So I want an in-memory document that can mark a position and return the text written since that mark, plus a WriterErrors collector to catch what gets reported. I'll look up a real CID font (HeiseiMin-W3 with UniJIS-UCS2-H) and a plain Courier/WinAnsi font. Then I force collection 5 on the first and type 4 on the second, and call pdw_write_fonts. The test should pin down three things: both object numbers appear as null objects, the text "CIDSystemInfo" is absent, and both format errors are reported. This puts two refused entries in one run, which also checks that one refusal does not stop the other refused entry from being written.